The update-check test fixture has a helper, `checkAndWait`, that has only one caller. That is an extra layer of indirection for no gain. The test should spell out its steps right where they run: trigger the check, wait for the answer, then let the editor idle. That keeps it readable in one place.

Today `SynthUpdateCheck` defines `checkAndWait`. It runs `File::CheckForUpdate` through `runFileCommand`, waits on `mUpdateRequest`, and then calls `OnIdle` so the editor picks up the answer. The only caller is the loop in the test that goes through the server replies. A reader has to jump back up to the fixture to see that the test really waits for the request before idling. That waiting is the key to why the message and URL assertions can be trusted. I am folding the three calls into the loop body in the same order. I am not keeping the helper, because nothing else uses it, and its comment, "what the editor shows once the answer has come", says less than the calls themselves.

Behaviour must not change. For silent replies, `mUpdateTimeouts.mTotalMs` is still set to `kShortWait` before the check. The message and opened-URL lists are still cleared first. The wait still comes before `OnIdle`, so the expectation on `mMessages` still sees exactly one message. The fixture's server-configuring helper stays as it is.